The verdict code is tangled with the record reader. The source that holds the tolerance rules also holds general pieces: the uncertainty arithmetic (coverage factor, expanded uncertainty, combining in quadrature) and the verdict state names and text. It also pulls in the reader header, so anything that only needs a state name or an uncertainty has to depend on the judging rules and the reader as well. I want the rules to depend only on the figures they judge. The shared pieces should live where the record model and the reader can use them on their own, with no change in behaviour.

Right now this source file does several jobs. It defines the verdict rules through VerdictRules and JudgedFigures::Expanded. It also defines CoverageFactor, Expanded and Quadrature, which are uncertainty arithmetic. And it defines StateName, StateFromName and VerdictText, which turn a VerdictState into the name written to the record and into plain words. It includes record/record_reader.h, and its header forward-declares Mode, Record and RunEnd and carries kModeCount. So the layer that judges is bound to the layer that reads, even though the state names and the uncertainty types belong to the model both of them share.

I'm splitting along those lines. StateName, StateFromName and VerdictText go into a record model source beside Problem::Text and FindPhaseEnd, so that reading and writing a verdict name doesn't need the rules. The Standard type, kCoverageFactor, CoverageFactor, Expanded, Quadrature and Uncertainties move behind record/figures.h. The verdict header includes that header, because Judged and JudgedFigures::Expanded still use Uncertainties. Judging a record that was written without a verdict moves to JudgeRecord in record/judge_record.h, and the header comment points there. After that this file needs no reader include, and neither does the other source that dropped it. I considered only swapping the include for forward declarations and leaving everything in place. That would still leave the model's code compiled into the rules file, so the dependency would remain.

The code has to move unchanged, because the numbers are easy to disturb. CoverageFactor reads a 30-entry table of two-sided 95 % Student's t values. It floors dof and clamps the index to at least 1. For any dof that is not below 31, it returns kCoverageFactor when dof is not finite. Otherwise it uses the Cornish-Fisher expansion on the floored dof, and never returns less than kCoverageFactor. Because the test is written as a negation, a NaN takes the non-finite branch and gets 2. Quadrature adds a term to the Welch-Satterthwaite denominator only when that side's dof is finite and positive. If neither side adds one, the result has infinite dof. VerdictText joins needs-attention reasons with ": " and then "; ". For a failure it uses only the first reason, or "no message" when there are no reasons.

I still need to check that every caller of these functions reaches them through the headers they now live in. Something that relied on the verdict header for kModeCount or the forward declarations will now have to include the model header directly. The build files also have to list the new source.

Tests should pin the behaviour that moves. CoverageFactor should give 12.706 at 1 and 2.262 at 9, return the same as 9 for 9.7, clamp 0 to the value at 1, and return 2 for infinity, NaN and large dof. Quadrature should give infinite dof when both inputs have infinite dof and nullopt when either input is missing. Every state should round-trip through StateFromName, and an unknown name should be rejected. VerdictText should produce the exact strings for each state.